When a query comes back with no rows, the summary grid drops the column captions and shows a bare two-column blank grid. The user can no longer see which columns the listing has, and asking for totals on it gives no totals row. An empty result should keep its captions (key fields still hidden) over a single blank row. Totals on it should show " 合计" with 0 in each summed column, and that row should carry no mark checkbox. Clearing the grid should still give the plain empty two-by-two grid.

Today, loading an empty result seems to fall back to the cleared state. After loading fields A and B with A as a key field, the header cell in column 1 reads empty, as if ClearGrid had run. I am moving the grid so that the model reads cells from the loaded table when drawn, and keeps headers, a field-per-column map, the hidden key fields and a row order. That lets the empty case keep its real headers. A grid with zero data rows still needs one visible row below the header, so I treat it as a "tail" row, the same slot the totals row takes. hasTail() is true when there are totals or when m_rows is 0. AddTotals over no rows then fills that tail with " 合计" in column 1 and "0" in each summed column. RowCount stays 2 rather than growing to 3. Column 0 of that row must not offer a checkbox, and MarkAll must still select nothing. ClearGrid has to go back to the two-column, all-empty grid rather than keep the last headers.

The test should pin all of this down. Load captions A, 名称, 金额 with A hidden. Check for three columns, header "名称" in column 1, and a blank cell in column 2 of row 1. Check that key lookups are empty and that marking selects nothing. Check that totals on column 2 give " 合计" and "0" with RowCount still 2, and that model index (0,0) is not user-checkable. Finally, check that ClearGrid restores two columns with empty header and cells.